The word writer silently drops a leading line-break marker from a run's ContentWord. The slide exporter has to compensate by adding an extra one, which is confusing and easy to break. A run's text should be written exactly as given, so callers get what they pass in.

Right now CExportMembers::addWord erases the first two characters of ContentWord when the text is longer than 2 and starts with "\\n". A lone "\\n" therefore survives, but "\\nabc" comes out as "abc". ShapeExport::WriteWord works around this. For non-script text that is longer than 2 and begins with "\\n", it inserts one more "\\n" so the slide's empty lines survive the writer's trimming. The two pieces only make sense together. Any other caller of addWord loses a line break it never expected to lose.

I'll remove the trimming from addWord and the compensating insert from WriteWord together. Dropping only one of them would lose or double line breaks in exported slides. Script text was never padded, so it now keeps a leading line break that the writer used to trim. Other callers of addWord probably need a look in case they rely on the trimming. The writer test should pin down "\\n", "\\nabc" and "a\\nb", each passing through unchanged.